When a text is longer than its column's declared length, the outcome depends on the server session. In strict mode the server refuses it with its own error 1406. Out of strict mode it silently cuts the text, raising only a warning, and the row is stored truncated. I want the driver to refuse such a write itself, on both add and modify, before anything reaches the server. The error should be a clear user error that names the item, and nothing should be written. A text at the length, NULL, an empty text, or a column with no declared length (TEXT) must still go through whole. Characters beyond U+FFFF count as one character each.

Today the only guard on a text value is the item size. For a wide column that size is 4n+2 bytes, so varchar(4) gives 18 bytes. A write of five BMP characters fits that room easily, so the driver binds the value and leaves the check to the server. The existing test for this case depends on the session being strict and expects server error 1406. In a session with an empty sql_mode the same INSERT succeeds with a cut value. I mean to prove that inside the new test first, by inserting 'abcde'/'wxyz' directly and reading back "abcd/wxy". Only then do the later refusals clearly come from the driver.

The item size cannot simply be tightened. A wide item has to keep room for two UTF-16 units per character beyond U+FFFF, so it is larger than the character count on purpose. The real bound is the n the column declares, and that number is dropped once bSQLTypeNameToNAType turns it into a size. So the parser has to report it, through an optional extra output so existing callers are untouched. It should set it to n for the TR_TEXT and TR_UNICODE rows and 0 everywhere else. The item description then needs a field to carry it, with a setter and nGetCharacterLength, where 0 means only the item size bounds the value. Clones of a description must copy it, or a result built from a cloned description would lose the bound. Whichever code builds items from column metadata must pass the parsed value into the setter, and I still need to find that spot.

The check belongs where a column's current value becomes a parameter, in _bAddColumnValue, which serves both the INSERT and UPDATE builders. If the value fails there, the statement is never built and nothing is sent. It should return 1 straight away when the limit is 0, the value is NULL, or the value is not a wide string. In those cases there is nothing to bound, or, for an 8-bit item, the item size already matches the column. Otherwise it counts the characters up to the terminator within the value's byte size. Over the limit, it raises a user error ZTERR_VALUE_TOO_LONG with its own position constant and the column name.

The subtle point is how characters are counted. A pair of UTF-16 units must count as one, so that 😀 plus "a" plus two more astral characters is exactly four. I need to confirm how the wide string inside CAny is laid out before trusting a plain unit count. An empty text and NULL have no length at all. TEXT columns declare nothing, so even a long text full of astral characters must pass whole, even out of strict mode.

The test for item descriptions now checks the character length alongside type and size. v gives 4, c gives 3, and an INT item gives 0. The parser tests cover char, varchar and national forms, bare char and text (which give 0), and the non-text types. A call that does not ask for the length must still return NA_IT_UNICODE with 18 bytes.

The browse test runs in both Unicode modes. It should pin down that a text at the length is added and then modified whole, with the other item kept. One character over, including over by an astral character, must be refused on both add and modify. The error must be the user code with the item's name and database code 0, and no INSERT or UPDATE may be sent. The older strict-mode test changes from expecting 1406 to expecting the driver's own error.